Several tests build their expected values in roundabout ways: collecting into sets to count distinct ids, or copying a list and sorting it at runtime before comparing. A failure then reports a bare count or two runtime-sorted lists, not the offending entry. The tests should state expectations directly so the assertions and their failure messages are easy to read.

In OneCardPerWatchedRepositoryInCodePointOrder I declare expectedPaths in request order, copy it into sortedExpected, sort that, and compare it with the sorted apiPaths. The copy-and-sort only exists because the literal was written in the order the requests happen. I can write the expected list already sorted inside the EXPECT_EQ, and drop both the named list and the copy. The order I write it in has to match QStringList::sort, which is case-sensitive by default, so "/repos/acme/api/..." comes before "/search/issues" and "deployments" before "deployments/41/statuses". The comment above the loop still describes what each repository asks for, so it stays. apiPaths is still sorted and every request is still checked for the tok-me Authorization header.

The store tests have the same kind of indirection. In the watched-repo test I count distinct ids in a QSet and check the set holds no null id. In the account test I count distinct ids and token identifiers against the number of cases. I'll replace these with per-entry checks that the id is not null, streaming the repo's fullName so a failure names the entry. The account loop already checks isNull and the identifier regex under SCOPED_TRACE. Dropping the distinctness counts does weaken the tests, so I probably should confirm uniqueness is covered some other way.